Several test classes each carry their own copy of the same setup: a temporary directory, a folder counter, and an openFresh helper that opens a new database in a numbered subfolder. Any change to how tests get a fresh store has to be repeated in every copy. One shared piece of test support should provide this, so the copies cannot drift apart.

Right now each test class holds a QTemporaryDir and an int counter. Its openFresh builds an mDatabase, points BuildConnectionString at the next numbered folder under the temporary directory with a trailing slash, and returns nullptr if OpenDatabase fails. initTestCase checks that the directory is valid. The model store test, the partnership form test and the bulk write test all have this word for word, and other tests probably do too. I will move it into a small shared helper class, FreshStores, that owns the directory and the counter and offers open() and isValid().

I keep openFresh as a one-line forwarder in each class, so withSample, withTree and the test bodies stay as they are. The shared open() must keep the current behaviour exactly: a distinct numbered folder on every call, the trailing slash, and nullptr on failure. Otherwise tests that expect empty side tables on a new store could see an earlier store's files. The helper will need adding to the test build for each target that uses it. No new test is needed, because the existing suites passing unchanged is the check.